The help window's topic list is always 160 pixels wide. On systems whose font is wider, some topic titles don't fit and get cut off or pushed behind the scrollbar edge. The list should keep 160 as its usual width, but grow wide enough that every listed title shows in full in the font the system actually uses.

Right now HelpInit calls setListWidth(kListWidth) before it fills TopicTable. It then adds each title, already truncated to kTitleLength characters, to HelpList. A character cap doesn't bound pixels, though, so in a broader font a title can be wider than the viewport. To fix this I measure each title with QFontMetrics on HelpList's font as I add it. I take the larger of kListWidth and that title's horizontalAdvance plus twice frameWidth plus a small margin, then call setListWidth once at the end. The frame has to be counted because the viewport is what has to hold the text, not the outer widget. To make that single call run even when there are no topics, the early return on a missing Profile.topics becomes a guarded loop. With no topics, the width stays at kListWidth.

The existing tests check for exactly 160, so they have to loosen to "at least 160". The key test checks each item's horizontalAdvance against HelpList->viewport()->width() for every program and context. It also keeps checking that the memo still starts at kStartLines.